The privileged helper drops a connection without any trace whenever it doesn't answer it. That covers a refused peer, a peer with no credentials, a malformed, oversized or truncated request, a timeout, or a reply the peer never picked up. When the accept loop dies, the helper goes quiet without saying so. Anyone debugging "the cleaner didn't do anything" has nothing to go on.

Every connection that ends without an answer should leave one diagnostic line that names the peer's uid and the reason. A failing listener should say once that it stopped. None of these lines may contain the request's content, because its paths belong to the user.

Today the listener serves each connection and reports only a ConnectionEnd value to its caller, so the distinctions it already makes never reach a log. It tells a stranger apart from a peer it can't identify, and a clean close apart from a frame cut off mid-stream. The fix is to turn each ending into a line on the diagnostics sink under the category "helper.listener". This file is where I pin the wording and levels down, so the next person can't quietly widen or leak them.

To observe the sink I need a small fixture that installs a recording sink on construction and clears it on destruction. It stores level, category and message under a mutex, because the listener may log from another thread. It gets a defaulted equality so whole line lists compare in one EXPECT_EQ, and a PrintTo so a failure shows readable lines instead of bytes. Adding the Diagnostics header and <cstring> covers the sink and strerror.

The main test is one table of cases run through serveConnection with a short 0.2 s timeout. A writer thread feeds bytes from the app end of a socket pair and optionally shuts down its sending side. It sends with MSG_NOSIGNAL and stops on failure, so the oversized case can't hang or kill the process once the helper stops reading. The helper end is reset before joining the writer for that reason.

The cases are:
- An answered request logs nothing.
- uid 4242 is refused as not in the client policy.
- A missing uid is "peer of unknown uid" with no credentials.
- A frame holding a path named "Secret plans.txt" is reported only as a malformed request of its byte count.
- A length one above maxPayload reports the cap of 16777216 bytes.
- A ten-byte frame with a promised length of 16 ends inside a frame.
- A peer that sends nothing and never closes times out after 0.2 s.
- A peer that closes without sending is the one info-level ending, since looking and leaving isn't a fault.

Every logged message is also checked not to contain "Secret".

The wording hinges on errno. The reader leaves errno at zero when the stream merely ended, and at EAGAIN on a socket timeout. So "the stream ended inside a frame" and "timed out after 0.2 s" must both be pinned, or one could silently become the other. The timeout text prints the double as given, so the test's 0.2 should read back as "0.2".

Two paths need their own tests. In the first, the request is written and the app end closed before the helper serves it, so the write of the reply fails. I expect ConnectionEnd::replyNotSent and a line ending in strerror(EPIPE), which ties the message to the system's own reason rather than a fixed phrase. In the second, acceptLoop runs on a connected, non-listening socket, where accept() fails at once. I expect exactly one line, "stopped accepting connections: " followed by strerror(EINVAL): once, not a line per retry. The other call sites gaining diagnostics, such as the update swap and the log view, are outside these tests.